The startup code of the main window trusts whatever the settings file holds. On a first start on a machine without Courier New, no font is selected at all, so the preview comes up empty. A saved font-size index beyond the size list, or a button state other than 0 or 1, is applied as if it were valid. Stray text around numbers can also make a value misread. Startup should show a usable font on a first start, ignore saved values it cannot use, and restore buttons, menu checks and font sets the same way that closing and the toolbar commands save and run them.

Right now Form_Load reads each main-section setting through a local readMain and a readInteger that takes a string default and converts it through Variant. It checks no range. The font-size index goes straight into cboSz->setListIndex. The preview colour and the cell offsets are converted the same unchecked way, and the option buttons and OnTop simply get setValue with whatever number was read. FindSavedFont defaults the name to "Courier New", and if findExact does not find it, it returns with foundAt at -1. On a system without that face the first start therefore selects nothing. The menu positions are bare constants (10, 3, 4, and 1, 14, 15 for the host-only items). The button names are C strings, and the unload code keeps its own copies of both and the dispatcher its own menu positions, so the three can drift apart.

The cause is that the knowledge of what each setting is and how to read it lives in several files at once. So I want one shared place in the commands module for button keys, menu item positions, the per-button setting key and restore kind, the font-set table, and the integer reader with bounds. The unload code and the dispatcher already move onto the same names, so this file should follow. I could add range checks inline, but that would only add to the duplication the other files are leaving behind.

The button restore collapses into restoreButton, driven by buttonSetting. For the exact-"1" kind it keeps the old behaviour: press and run only for the text "1". For the others it reads an integer bounded to 0..1. A value outside that range probably raises, and step then swallows it, so the button stays as it is. The run-on-press kind (unicode, enlarge, lrgsize, OnTop) emits buttonClick only when the value is 1, as before. The size index is bounded to -1 through entryCount()-1 and defaults to 18, which is " 72". I need to confirm that readMainInteger rejects out-of-range values rather than clamping them, because the restoreButton comment depends on that.

ApplyFontSet currently guards 1..3 and indexes parallel arrays. With the shared table, fontSet returns null for an unknown number. The combo choice becomes set->list == 0, which should match the old set != 3 if the favourites set uses list 1; that needs a check. The menu checks go through checkFontSet for both mnuFiles and mnuViews. For the cell offsets, cellKeys takes a "small" flag, so I pass !isPressed(0, key::enlarge), and it is worth checking that it returns left before top. The splash flag and the window rectangle pass their text through numberFromSettings, and the rectangle's float default through singleText instead of QString::number with 'g', 9.

For the first-start font, I keep the empty read as the signal that nothing is saved. Then I try the default face, then plat::fonts::installedOrEquivalent, and then the first entry of the active list if the list has any. A saved name that is simply missing still finds nothing, which matches today. Only the case where nothing is saved at all gets the fallback.

Tests should pin down several things. The existing first-start test should keep passing against the new names. A first start without Courier New should select a font. A button value of 2 should leave the button unpressed and run no command. An oversized size index should leave the size list alone. A saved font set of 2 should check the matching menu items and press the matching buttons. A leading blank in a stored number should still read correctly.